The main window's encryption button and viewer button do nothing today. They are greyed out with a "not yet available" tooltip. A file handed in at startup is dropped. The mail editor cannot open its mail list. The encryption screen, its batch file selection and the viewer should be usable, and they should open from these places.

Right now the Forms header only knows the main window, the small dialogs and the mail widgets. BitBtn1Click is empty and BitBtn4Click only sets viewerPickMode. OpenStartupScreen clears StartupFile because nothing takes it. The mail editor's list button is marked as a viewer call point with nothing behind it. To wire these up, Forms has to hold the encryption screen, the two batch selection windows and the viewer. Each is a top-level window that stands alone and is not owned by TOrvekan. So I hold them as unique_ptr members next to AddBook and forward-declare the four classes here. The raw-pointer dialogs stay as they are.

The constructor builds them right after TOrvekan. The destructor resets them in reverse order, before AddBook and the main window. The mail editor connects to TOrvekView::FilePicked in its constructor, so the viewer must probably already exist when the mail windows are made. Tests should check that a startup file classified as Encryption ends up in Orvek1's Edit1, and that it is empty otherwise.